The stock set editor, the StkSet dialog, looks bare next to the rest of the program. It has no "Investor" picture along its left edge, and the picture should run the full height of the window. Its title bar also shows the program's name, because the window system fills an empty title with it. The editor should have no title text. These fixes would make the set editor match how the other windows look. A test should confirm both the picture and the blank title.

Today StkSet calls setWindowTitle with an empty QString. On this window system that shows the application name instead of nothing. A single space is the simplest way to get a title that reads as blank, and I'll leave a comment saying why it is a space. The layout is one QVBoxLayout holding the grid and the button row, with the default margins on every side. So there is no place for a picture to sit against the window's edge.

I'll load the picture with LoadResPicture("Investor") into a QLabel. I'll keep the label as a public member named Pic so a test can find it, and give it an object name too. I'll fix its width to the pixmap's width and turn on setScaledContents so it stretches from the top edge to the bottom. The outer layout becomes a QHBoxLayout holding Pic and then a QVBoxLayout with the existing grid and buttons. For the picture to touch the left, top and bottom edges, the outer layout can keep only a right margin. Simply zeroing every margin would also jam the controls against the border. So the inner layout takes over the top and bottom margins, and I'll read all of them from style()->pixelMetric. That way the controls keep the spacing the style would have given them anyway. I'll need to include QStyle and the ResourcePictures header.

Scaling only changes the height: the width is fixed to the pixmap, so the picture never gets wider than its natural size. The header needs the new Pic member. The test should open the editor and check three things: Pic has a non-null pixmap, it sits at the left edge and spans the dialog's height, and windowTitle() is a blank rather than empty.